Boss1st and Boss3rd each keep their own copy of the attack phase values and the three-marker count. Their shot-attack and marker-attack endings are the same logic written twice, differing only in which animation starts the next marker. Every tweak to timing or flow has to be made twice and can drift. The bosses should share a single definition of this behaviour, with no change to how either boss plays.

Right now Boss3rd's header declares kPhaseNone through kPhaseEnd and kAoeMarkers itself, and Boss1st's header holds identical copies. Their ActionAoeAttack::Update bodies match apart from the next-marker animation, "Shoot" for Boss1st and "AttackReady" for Boss3rd. Their shot-attack endings match line for line. I'll move the phase constants and kAoeMarkers into BaseBoss. I'll add UpdateAoeAttack, taking phase, the marker count and the next animation name, and FinishShootAttack.

Each boss keeps its own attackPhase member, with a comment pointing at BaseBoss::kPhase.... ActionAoeAttack keeps its count, passed by reference. The shared code calls ChangeToWait, so ChangeToWait must be virtual on the base, and the boss declarations get override. The enemy classes then need override on ChangeToWait and ChangeToAttack, plus a ChangeToApproach forwarding to their walk or move. That suggests the base enemy class declares these as virtuals, which I still need to confirm.

The shot flow must stay the same. The boss fires only in the attack phase, then "ShootEnd" plays and the boss waits. In the end phase the boss just waits. A test should pin down that each boss drops exactly three markers and starts each later marker with its own animation.